In the document header window, the VAT field beside each charge's amount (Edit17 and Edit19) has no caption of its own. A new user took it for a second amount and left it empty, so the transport became an exempt line that the e-invoice checks refuse. While empty, these fields should say plainly that they hold the VAT rate in percent.

Today the TFormMfat1 constructor creates Edit19 with core::MakeEdit and gives it only a name. An empty field next to the charge's amount therefore looks like another amount box. An empty rate turns the charge into an exempt line, which the e-invoice checks later refuse. The two charge VAT fields need to explain themselves without changing the layout. A new caption label would mean finding room in the header, so I'd rather use a placeholder, "IVA %", on both Edit17 and Edit19, set together in one loop. I'll also give Edit19 the tooltip "Aliquota IVA in %". Edit17 probably gets the same tooltip where it is created, and I still need to confirm that.

The placeholder appears only while the field is empty, which is exactly the state that misleads users, and it never becomes part of the stored value. The header-window test should open a client and check, for both fields, that the text is empty, the placeholder is "IVA %" and the tooltip is "Aliquota IVA in %".